When a highscore submission fails inside the HTTP library, the dialog cannot tell why in a way that holds across backends. It only has the raw error number, and the same number means different things in libcurl, WinInet and the browser. Each failure should carry a portable reason: no answer in time, portal out of reach, connection broken, or something else. The user should then see the right explanation whichever backend sent the request.

Today the curl backend's `failure` builds an `HttpOutcome` from the step, the raw libcurl code and a text. The text is the detail buffer if it is filled, otherwise `strerror`. Anything downstream that wants to tell a timeout from a refused connection has to know libcurl's numbering. That is fragile, and it cannot work for WinInet or the web backend, whose numbers differ. So the outcome should carry a backend-neutral `HttpFailure` kind beside the code. The code stays for the message and for diagnostics.

For curl I keep a small constant table of the codes whose kind is known. Timed out (28) maps to NoAnswer. Couldn't resolve (6) and couldn't connect (7) map to OutOfReach. Got nothing (52), send error (55) and receive error (56) map to Broken. Every other code falls through to Other. I'd rather have a table than a switch, so the WinInet side can mirror the same shape. I make `failureKind` a static member so a test can call it directly. Codes the backend raises itself also land in Other: write error, out of memory, bad argument, and the "bad host" case.

Every `HttpOutcome::failed` call site must now pass the kind, so the WinInet and web backends change the same way. The dialog should read the kind, not the number. A test should pin each known code to its kind, and the neighbouring codes to Other. The loopback tests should check the recorded failure: a slow or trickled answer is NoAnswer, a closed connection is Broken, an unused port is OutOfReach, and a bad host is Other.